The sketch labels for a, b, c and R are produced by their own formatting path, separate from the summary grid. As a result the sketch can disagree with the summary the user sees, for example in rounding or in what appears after an errored run. The sketch should always repeat exactly the summary's a, b, c and R texts, and stay blank when the summary is blank.

Today PresentLabels takes the DesignResults and builds each cut label by calling CutDimensionText(r, results, i) for indices 0 to 2, and the radius label with RadiusText(r). It has its own errored check that blanks all four. The summary grid builds the same values through a separate route, so two formatters have to stay in step by hand, and any difference in text or in error handling shows up as a sketch that contradicts the table. I would rather have the sketch read from the grid than keep the two in sync.

So PresentLabels should take the presented summary ResultGrid in place of DesignResults and copy column 1 of rows 1 through 4 into Labela, Labelb, Labelc and Labelr. The errored branch goes away, on the assumption that the summary's cells are empty after an error. I still need to confirm that in the grid code. The declaration and its comment change to match, and every caller has to pass the summary grid, probably the one from PresentedGrids. A test should check that each label equals its summary cell, on both a normal run and an errored run.